After library start-up, asking the document converter for an "rtf" type probably yields nothing, while DOCX, EPUB and PDF each resolve to their reader. RTF documents should open through the same converter lookup as the other formats. The start-up test should check this alongside them.

The start-up test walks a table of type names, "DOCX", "epub" and "Pdf", and for each one asks THtDocumentConverter::GetConverter for a converter. It asserts the result is non-null, and the following checks probably confirm the reader is of the expected type by comparing against a typeid. RTF is not in that table. So nothing pins down that an RTF reader is registered at start-up, and the registration itself probably still has to be added wherever the reader library registers its readers. I need to look at that spot.

The test should cover RTF the same way as the others, with one more entry, lowercase "rtf", mapped to typeid(TRTFDocument). That also shows the type-name lookup doesn't care about case, as the mixed-case names already suggest. It means including the officebin RTF document header. I'll add RTF to the shared table rather than write a separate test, so it gets exactly the same assertions. The test should pin down two things: the lookup returns a converter, and its reader really is TRTFDocument and not some other document class.